The game starts and shows its opening screens, scene viewer and dialogs, but the hidden-object board is never registered with the app, so the hidden-object scenes cannot be reached when the game is played. The game's main entry point should make that board available at startup.

Today main creates the app and calls the install functions for the scene viewer, the game dialogs and the opening screens before Init and Start. Nothing installs the hidden-object board, so even with the board code, its art set and its scene files in place, the running game has no way to open one. The fix is to include HoBoard.h and call Vorn::InstallHiddenObjectBoard on the app. This follows the pattern the other areas already use. It is better than building the board inside GameApp itself, because each area keeps its own installer.

The call has to come before anApp->Init(), like the others, so that the board is known when the app sets up. Its place among the other installers probably does not matter, but I'll put it last to keep the existing order intact. The board tests build a CHoBoard directly and never go through main, so this wiring is best checked by starting the game and opening the first scene.